When a viewer window is open over the table, such as my own stockpile listed in full or my opponent's hand, resting the pointer on one of its lines does nothing. The card detail panel keeps showing whatever it showed before, so I have to guess from the name alone what a listed card does. Pointing at a line should show that card in the detail panel, as pointing at cards elsewhere on the board presumably does. For my own stockpile, that is the card on that line. For the opponent's hand, it is the card he named. The panel should be visible when it does.

The PileViewer constructor calls setMouseTracking(true) on the list widget itself. It connects QListWidget::entered to emit linePointedAt with the row. A QListWidget is a scroll area, and pointer movement over the lines goes to its viewport, not to the list. Tracking is on for the list but probably off for the viewport. So with no button held, the viewport likely receives no move events, entered never fires, and linePointedAt is never emitted. That fits the symptom: dragging might report lines, but a resting hand reports nothing.

The fix is to turn on mouse tracking for m_names->viewport() instead. I could also install an event filter, or turn on hover attributes and work out the row myself. That would duplicate what entered already gives me, and the connection to entered is already in place. I will add a short comment there, because tracking on the wrong widget is an easy mistake to make again.

Other parts still need a look. Whatever receives linePointedAt has to turn a row into something the detail panel can show. For the own stockpile viewer, the row probably indexes the game state's stockpile, and the card is found through its id. For the opponent hand viewer, there are only the names he sent, so the lookup goes by name. I need to check how that path handles a name the database doesn't know, or a row past the end of a list that changed while the viewer was open. The panel should also become visible if it was hidden. For the test, the board probably needs to expose its detail panel and which name the panel currently shows.

The test should send a buttonless MouseMove to the list's viewport, at the centre of a line's visual rect, the way a resting pointer would. It should cover both viewers. For the stockpile, pick row 2 and compare against the database name of that stockpile card. For the hand, feed a received hand of two cards, point at the second, and expect that name. Since the panel may update asynchronously, QTRY_COMPARE is the right check, along with a check that the panel is visible.